The tonight list shows a constellation only for objects from the deep-sky catalogue. NGC/IC objects that are not in that catalogue, and all planets, show a dash in the command-line table and an empty cell in the GUI. Every entry should name the constellation it stands in. For planets this should be where the planet actually is at its best time tonight, because planets move between constellations. Both the command-line output and the GUI should show this.

In BuildCandidates, Candidate::Constellation is filled only when the slot is at or past FirstDeepSkySlot, using the DeepSkyCatalogue record. Every other NGC/IC candidate keeps the default, and the CLI and GUI both print "-" or nothing for a value of 0. Those objects still carry RightAscension and Declination in their catalogue record, so I can look up the constellation boundaries with ConstellationAt from constellation_boundaries.h and use it as the fallback. Curated deep-sky entries keep their catalogue value. A fixed value on the Candidate is wrong for planets, since their position depends on the night. So I am adding an int Constellation to TonightEntry, copied from the candidate in Plan after FindBest has succeeded. For a planet I take path.Place() at e.Best. That place is apparent, while the boundaries are defined in J2000, so I convert it back with AstrometricFromApparent before the lookup.

Both displays then need to read e.Constellation instead of c.Constellation: the Tonight table with its 0 < value < ConstellationNameCount guard, and the GUI model's column 2. Any other reader of Candidate::Constellation probably still needs a check. The existing almanac test should also check the constellation abbreviation for each expected object: Jupiter in Leo on 2026-12-10, M42 in Ori and M31 in And. That covers the planet path at the best time, and checks that the abbreviation table is indexed correctly.